Today the drive table offers a mounted volume as a drive only when its file system is FAT, exFAT or NTFS under /media, /run/media or /mnt. A player formatted some other way, for example ext4 (the test's /media/alice/DATA is passed over), never gets a letter. Such volumes are also named after their mount folder, not their own label. There should be one rule for what counts as a player's layout: H2.PL or a MUSIC folder at the root, matched ignoring case as on the player. That rule should decide which local mounts are offered, and the user should see the volume's label.

Right now addMounts walks removableMounts(mountinfo). That function keeps mount points whose type is in a fixed list (vfat, exfat, ntfs, ntfs3, fuseblk, msdos) and whose folder sits under /media, /run/media or /mnt. Each entry it adds is named by volumeNameOf(point), which is the mount folder's last component. Elsewhere, hasPlayerLayout resolves "\\MUSIC" and the track index through the Drive and checks each one separately. So the rule for "looks like a player" and the rule for "offer this mount" are two unrelated checks, and an ext4 stick holding a player's tree is invisible.

I want one filesystem-level predicate, holdsPlayerLayout(folder). It is true when the folder's root holds H2.PL or a MUSIC folder, names matched ignoring case, and a symlink at that spot does not count. The mountinfo parsing moves into its own unit. volumeMounts takes the predicate as a callback, so the parser stays testable with plain text and only local types get stat'ed. I don't want to examine network or automount types, because a stat there can hang. removableMounts then goes away, and so does its test here. hasPlayerLayout becomes drive.valid() plus holdsPlayerLayout(drive.root()). addMounts names each mount by its label from /dev/disk/by-label, falling back to the folder name. It also puts that label on a mapping the user already has, so the player shows its own name and not the link's folder name.

The edge cases are in the predicate itself. Lower-case h2.pl and music should match, since a FAT drive written elsewhere may store them that way. MUSIC as a plain file must not count. Names one level down (sub/H2.PL, sub/MUSIC) must not count. Unrelated entries like TRACK001.MP3, INFO and PLAYLIST must not count. A MUSIC that is a symlink to a real player's MUSIC must be rejected, or any host folder could pass as a player. A folder that doesn't exist must give false and must not throw.

The test becomes a table of rows. Each row builds its files and folders under dir/layouts and asserts the result, streaming the row's folder name so a failure says which row broke. The symlink case and the missing folder are checked after the table. The mountinfo parsing cases probably move to a test for the new mountinfo unit.